When the launcher's manual button is clicked on a desktop that has no handler for local web pages, nothing happens and the user never learns why. The launcher should instead tell the user where the manual file is and stay open. The main window should behave the same way.

Right now LauncherWindow::openPage calls QDesktopServices::openUrl with a file URL built from folders_.programFolder and texts::manualFile(). It never checks the result, so a missing "file" handler fails silently. The main window's case 4 has the same problem through services_.shell.openUrl, and it spells out "/vrparcel.htm" on its own. I want one shared openManual helper that takes the shell, the dialogs, the program folder and a caption. If the page cannot be opened, it shows a message naming the full path. The launcher then goes through DesktopShell like the editors already do, and texts::manualFile can go away. I'm placing the helper in the widgets layer because it has to reach both the shell and the dialogs.

The launcher passes texts::caption() as the dialog title, and the main window passes model_.kind().caption. The window still calls ShapeCMask->hide() first and stays open afterward. A test should unset the "file" handler, click ImageOp(4), and check three things. Exactly one dialog is shown. Its title is the caption. Its text ends with the program folder plus "/vrparcel.htm". The test should also check that the window is still visible.